The network link now hands what the partner sends to the game directly, which bypasses the main window's input path, so those inputs are never recorded. Everything the partner sends, along with the link's own news, should reach the game as inputs through the same single delivery route the window uses, so that replays can capture complete games.

At present `NetworkLink::Attach` takes a `Game&` and keeps a raw `Game*`, so whatever the link receives goes straight into the core. The window is moving to a single `Deliver(const Input&)` that records the game an input starts. A link holding the game directly would get around that recorder. So I am changing `Attach` to take a `std::function<void(const Input&)>`. The link then depends only on the input type and no longer needs to know `Game` at all. The header drops its forward declaration of `Game` and includes the input header instead.

That changes every caller. The window attaches its own `Deliver`. The endpoint harness and these dialog tests wrap `DeliverInput(game, input)` in a lambda. In the fixture the lambda captures `this`, and `g` and `link` both live only as long as the fixture, which is fine. The guest test captures `guestGame` by reference, and that object lives on the same stack frame. The tests should keep checking that relay pairing still reaches both games through these callbacks.